When the body callback a caller passes to the HTTP GET throws a C++ exception, or when the code that reads headers or hands on the answer throws, that exception unwinds straight through libcurl's C frames. That is undefined behaviour: it can crash, or it can leave the easy handle and the header list leaked. An exception thrown while a transfer runs should stop the transfer cleanly, let libcurl return and free its resources, and then reach the caller of HttpGet as the same exception. Callers can then use exceptions in their body handlers without risk.

At present HttpGet registers OnHeader and OnBody directly as libcurl's header and write callbacks. Each one casts the user pointer to Transfer and does its work. OnHeader parses the status line and header lines into the HttpExchange. OnBody calls TakeAnswer the first time and then invokes the caller's body function, returning 0 when that function returns false so that libcurl aborts. None of this is guarded. If the caller's std::function throws, or a string operation or TakeAnswer throws (bad_alloc, for instance), the exception propagates into perform's C code. libcurl cannot be unwound through, so this is undefined behaviour, and even when it happens to work, the cleanup and slistFree calls after perform are skipped.

The fix is to catch at the boundary and rethrow after perform returns. I could add a try/catch separately to OnHeader and OnBody, but the two would be identical, and any later callback would need the same copy again. Instead I split the logic into plain functions, TakeHeader and TakeBody, which take the Transfer pointer, and wrap them in a single template, Guarded, that is parameterised on the function pointer. Each instantiation is still an ordinary function with libcurl's signature, so setopt receives a real function pointer and no lambda conversion is involved. Inside the catch(...), Guarded stores std::current_exception in a new exception_ptr member of Transfer, sets stopped, and returns 0. For both callbacks, 0 is a count that differs from what libcurl offered, so libcurl aborts the transfer with a write error.

After perform, I check transfer.thrown before anything else. If it is set, I call api.cleanup on the handle and api.slistFree on the headers, then rethrow. This has to come before the usual answered/status handling, because that path would otherwise turn the abort into an ordinary HttpFailure and the exception would be lost. Setting stopped as well keeps the state consistent, since other code probably already reads stopped as meaning "the caller ended this". It costs nothing because we leave before reading it.

Edge cases. A throw inside TakeAnswer, which is called from TakeBody, is caught the same way. A throw during a header line can come before any answer has been handed on, and that is fine because we rethrow instead of synthesising one. Only the first exception matters: after the first 0 return, libcurl invokes no further callbacks for that transfer. Any other exit paths in HttpGet that free the handle still need a look, so that nothing is freed twice. On the rethrow path I free exactly what the normal path frees. I also need the exception header included.

Tests should cover three things. A body callback that throws a distinctive exception type must surface from HttpGet as that same type and message. The transfer must stop early, with the body callback not called again. And the handle and slist must be released, which can be checked through the injectable CurlApi by counting cleanup and slistFree calls. A throw from the header path, for example a failing HttpExchange or an allocation, would be worth covering too if the fake allows it.